The most-credited-people statistics overcount anyone who appears on several titles of one box set. Each part of the set, and the set itself, adds one to that person's title count, so a single box set can count as many titles. A box set and its parts should count once for a person under its collection type. The count should also stay right when titles join or leave a box set, as a fresh index would compute it.

Today, for a title, MoveCredits counts each person once per title under the title's collection type. If the collection changes, it subtracts everyone before and adds everyone after. Otherwise it adjusts only the people who came or went. A title's box set never enters into it, so every member of a box set adds its own increment. The fix is to treat a box set and its parts as one unit, named by the box set's ProfileID; a title outside any box set is its own unit. A person's title count then moves only when they enter or leave the unit as a whole. Recomputing counts across the whole index would be simpler but would defeat the incremental deltas.

So MoveCredits takes the unit before and after, defaulting to empty so episode callers stay as they are. When people, collection or unit differ, it removes the old credits and adds the new ones. Each step skips anyone another title of the same unit and collection already credits, judged from the stored parts. That needs a query over titles whose box_set is the unit, plus the standalone title whose profile_id is the unit. Callers still need a look so that each passes the right unit. Tests should check that a served person's count equals their distinct units. They should also check that adding a BoxSet row to an existing index gives the same count as a fresh index.